The run parts (file, shortcut, registry and task walkers, the mover) are each built over one run context and keep it. So the assembly that owns them is tied to a single run: the command-line services throw the whole assembly away and rebuild it, undo list included, whenever a different context asks for it, and each side-by-side search has to build walkers bound to its own context. I want the assembly and every walker free of any run context, built once and reused across runs and searches. Each run's state should reach them only when a walk is actually made.

Today the Impl constructor takes a RunContext and threads it into ShortcutRewrite, FileMapping, the task walker, the registry mapper and the mover, and each of them probably holds it as a reference. LaneWalkers does the same for each parallel search, and Crew::WalkersFor takes the searching lane's context only so it can hand it on. Outside this file, Win32CliServices::Assembly remembers which context built its assembly and builds a new one when another context turns up. That rebuild is costly: it re-adds the earlier records folders, re-reads the age limit and re-lists entries. It also means the undo list a caller holds belongs to whichever context came last.

The cause is that run state is bound when the parts are constructed, not when they are used. The walkers themselves seem to need that state only while they walk. The updated fake crew already calls FindReplaceProcess, MapKeys, MapFiles and MapListedFiles with a run pass as an argument, and the timing tool calls SearchThruDir with the pass first. So I will drop the ctx parameter from every constructor here, from LaneWalkers and from WalkersFor, and from the RunAssembly constructor itself. The Impl then wires only platform pieces and its own parts: fs, forms, archive, links, ansi, taskService, taskBackup, registryBackend, shell and the silent-dialogs flag.

I could instead keep a context pointer and swap it in before each run. That keeps the same hidden shared state, though, and it breaks as soon as two lanes search at the same time over one set of parts. Passing the pass into each call keeps the lanes independent. LaneWalkers still gets walkers of its own per search, because the COM apartment and the per-lane shortcut rewriter still call for that, but no longer because of a context. The crew comment about the archive being only named here stays true.

Every caller has to change with it. Win32CliServices drops its context check and builds the assembly once, and MakeRunParts, Undo and UndoRunner lose their parameter. The benchmark and timing tools build RunAssembly without a context and run through a test helper that hands out the pass. The fake crew's before and after hooks move into each walk call, since construction no longer sees a context. Every walker constructor and mapper method signature elsewhere has to match. The task walker and the mover need a look to see how they now get run state for cancellation and reporting.

A test should pin down that one assembly serves two runs in a row with different settings, and that each run's changes and tally land in its own state. It should also show that side-by-side searches each see only their own pass in the before and after hooks, including when a walk exits early.